The HarmonyEngineEditor builds its rotary knobs and choice boxes with its own private helpers, while the knob look is meant to be shared with the other editor. Both editors should build these controls the same way, so that the look and behaviour cannot drift apart between them.

Today HarmonyEngineEditor declares two private member helpers, makeRotaryControl and makeChoiceControl. The first sets a knob to RotaryVerticalDrag with a 52 by 15 text box below, then attaches it and its caption. The second fills a combo box and attaches it. The shared helpers file already has setUpKeyStabilityRow, which takes the content component, the parameter state and a style function pointer. That is a clear pattern to follow. I move both helpers into the shared file as free functions, one for the rotary knob and one for the choice box. They take content and state explicitly, and the knob helper takes the editor's slider style function, the same way setUpKeyStabilityRow does.

With those in place, the private declarations in the editor header go away, along with their member definitions in the editor source. The constructor loop over the ten knobs and the six choice-box calls move to the shared functions, passing content and parameters, and styleKnob for the knobs.

For the choice boxes, filling the items is split out. Ids start at 1, and an empty choice text leaves its id unused. A missing or non-choice parameter adds nothing. A test should pin that item numbering, the rotary arc and text box size, and the attachment actually binding to each parameter. The other editor probably still needs a look to adopt these helpers too.